The lane kernel that renders a group of voices runs as one long function built around a lambda that captures every local by reference. It is hard to read and hard to change without breaking its exact match with the scalar engine. On every sample it also loads the second feed-forward coefficient of each mode and multiplies by it, although every resonator is made with that coefficient at -1. I want the group kernel split into readable parts and that wasted work dropped. The output must stay bit-for-bit identical to the scalar engine, and the lone-voice path must be tested as well.

Today `advance` does everything in one body. It loads the pulse, the mode states and the vibrato settings into locals. A `step` lambda then drives the modes from the pulse or from the quiet input, runs the four resonators, flushes tiny states, sums the modes, applies vibrato per the `Vibrato` mode and scales by the output gain. A loop calls `step` four at a time, and the function stores the states back at the end. The resonator update reads `feedforward2[k]` and computes `t + feedforward2 * s1` for every mode on every sample. Every voice the lanes take has that coefficient at -1, so each sample spends a load and a multiply per mode on a value that never changes.

I'll put the kernel into a class template over the same parameters. Its members hold the running state that the lambda captured. A constructor loads the lanes, `step` produces one sample of every lane, and `finish` writes the state back. `step` calls out to `drive`, `resonate` and `modulate`, and `resonate` calls `flushForTheNextSample`, each forced inline so nothing is lost against the lambda. I keep the empty `asm` that hides `settings` and `quiet` from the optimiser, and I pass both down to the helpers. Without it, the settings would be held in registers that the states need. `advance` becomes a short driver around this class. The solo kernel in its own file gets the same treatment, so the two read alike.

For the coefficient, I replace `add(t, mul(ff2, s1))` with `sub(t, s1)`. With ff2 exactly -1, `-1 * s` is `-s` exactly, and `t + (-s)` equals `t - s` bit for bit, NaNs included. I'll say so in a comment on `resonate`. That only holds if every lane really carries -1. So `VoiceLanes` gets a constant for it, and `load` refuses a voice when any of its modes has a different `feedforward2`. Such a voice then probably falls back to the scalar path; I need to check where a failed `load` goes. `makeIdle` must also set idle lanes to that constant rather than 0.0, so the rule holds for every lane and not just the active ones.

While I'm there, I'll merge the two vibrato branches. `Everywhere` and `Mixed` share the phase advance, the wrap at the period and the sine read. Only `Mixed` does the out-of-range recovery and selects on `vibratoOn`. `Off` returns the sum untouched. The expression `(vibrato * depth + 1) * sum` must stay in the same order, and `Everywhere` must keep its unconditional phase update.

A few edge cases need care. `count <= 0` must return before the constructor touches anything. The unflushed copy and the `lastFlushed` flag must keep their meaning from sample to sample, so they become members initialised to zero and false. The flush still happens on the float states before they are widened. The `kPulse` false build must never read the pulse table.

On tests, the existing case that lets voices die into the flushed range plays seven notes. That fills groups but never exercises the lone-voice kernel. I'll move its render loop into a helper that compares 200 blocks with `memcmp`, checks the voices match, and asserts that some block went silent. Without that last check, the test could pass without ever reaching the flush. The test then runs once with seven voices and once with a single voice, for each instruction set. The random-performance identity test should keep passing unchanged, since it is the main guard that dropping the multiply changed nothing.